The batch worker behind parallel checking can only check plain file names with the one set of options it was started with. Every file gets the same templates, type, parts and fix mode, with no report file, no progress and no display name. A caller that drives one long-lived worker cannot ask for different settings per file, so it has to start a fresh process each time. Each file sent to a worker should be able to carry its own settings. The results should look exactly as a single check would print them. Separately, `--report` should be refused up front when its target is unusable, for example the thesis itself.

Today `serveBatchFiles` takes the `kinds` validated once in `runCheck` and builds a `FormatTemplate` once. It sends that template's warnings into a discarded stream, because the batch shows them. Then it reads NUL-separated file names from standard input. Each name is checked with those fixed settings, printed through `printText` or `printJson` under a copy of the options naming that file, and answered with an encoded `FileResult`. Nothing per file can vary. There is no way to ask for a report, a fix run, progress, or a name to show in place of a working-copy path.

The input therefore has to become a request, not a bare path. Each NUL-separated chunk is decoded into a job. If a chunk does not decode, the stream can no longer be trusted and the loop ends. I don't want a second, looser validator for jobs. I overlay whatever the job sets onto the worker's own `CheckOptions`, set `files` to the job's one file and clear `batchWorker`. Then I run the same `validateOptions` a plain one-file check goes through, which gives the kinds as well. An invalid job writes its message to `err` and comes back as an error result, and the worker keeps serving. The template needs care. The worker's own templates already warned once in the batch, so their warnings still go nowhere. A job that brings its own templates should warn with that job's result.

The `CommandLineCheck` object lives across jobs, so the mode has to be set for every job. If it were only set when a job asks for fixing, the next job would silently fix too. A `setMode` that maps `fix` to `CheckMode::AutoFix` or `CheckMode::Check` is called each time. A report is written only after a check succeeds, and a failure to write it turns the result into an error. Progress is optional. When a job asks for it, `check` tells each step on standard error: opening, then each check's label with its position out of `kinds.size()`.

The shown name matters because callers probably check a working copy under a temporary path. Findings get their `file` replaced, and so does the name in the printed header. The collected message text gets the real path replaced with a small `replaceAll`. That helper has to guard against an empty search string. It also has to continue after the inserted text, so a shown name that contains the path does not loop forever.

For `--report`, `validateOptions` should ask the shared report-target check about the target against the one file being checked, and refuse with its message before any engine starts. This only applies when there is exactly one file, which is already required with `--report`. The report writer should use the same check, and refuse outright when the target names the thesis. That way the worker path and the normal path agree. Since `serveBatchFiles` now derives kinds per job, `runCheck` stops passing them. On the batch side, the driver has to send encoded jobs instead of names, and its process-spawning code probably moves out to its own place.

Tests should pin down several things. A job's overrides of templates, type, parts and fix apply to that job only, and the next job goes back to the worker's settings. A shown name replaces the path in findings, headers and messages. An invalid job yields an error result without ending the worker, while an undecodable request does end it. Worker-level template warnings are not repeated for every job. Progress lines count the steps correctly. A `--report` that points at the checked file is refused before any checking starts.